The UI tests for the search modes and for the list-capacity limit are wordier than they need to be. The data table for the searches carries a whole key column that is empty in every row except the mnemonic-code one. The capacity test builds its 20,000-word dictionary in three passes over an intermediate vector. This makes the tests harder to read and extend. I want both tests shorter and easier to follow. They must still cover exactly the same cases, the same expected lists, the same status messages and the same beep behaviour.

Right now `ricerche_data` declares a `chiave` column, and the `riga` lambda takes a `chiave` argument for every row. `ricerche` fetches it and always calls `f->TxtMeno->setText(chiave)`. Every row passes an empty string except "mnemos" (mode 9), which passes "ROMA". The column only exists to serve one row, and it adds an extra `""` argument to each of the other rows. That also pushes several calls onto two lines.

I'll drop the column, the lambda parameter and the `QFETCH`, and set the key directly when `modo == 9`, to "ROMA". Mode 9 is the only mode whose visible controls include `TxtMeno`, so tying the key to the mode states the real dependency. It also lets most rows fit on one line.

There is one behavioural difference to think through. Before, the other rows also cleared `TxtMeno` by setting it to an empty string. Now they leave it untouched. That only matters if state carries over between rows. The fixture probably builds a fresh form for each row, but I still need to check the init code to confirm that `TxtMeno` starts empty. Otherwise a stale key could leak into a later row. The mnemos row itself sets the same key as before, so its expectation of {"roma"} and "Una parola trovata" is unchanged.

At the end of `ricerche`, I'll fold the two separate checks into one `QVERIFY`: `Text1` is enabled, and `ModoCorrente` equals `modo`. This matches how the neighbouring `modi` test is being tightened, and it sits next to the existing combined check on the busy flags. The trade-off is that a failure no longer prints the actual mode value the way `QCOMPARE` did. I accept that because the row name already identifies the mode, and the two conditions express a single idea: the final block ran and put the form back.

In the capacity test, the dictionary is currently generated in three passes. The first fills a `std::vector<std::string>` with 20,000 words: "b", then letters chosen by a 24-bit mask with exactly five bits set, then "a". The second appends each word with CRLF, and the third appends each reversal. The extra anagram "cbdefga" goes last, and `n` is declared only after all of that. I'll declare `n` first and use it as the loop bound with a separate counter. In the same iteration I'll append the word to one byte array and its reversal to another. Then I'll pass their concatenation plus the anagram line to `avvia`.

The resulting file must be byte-for-byte the same as before. That means all forward words in mask order, then all reversals in the same order, then "cbdefga", each line ending in CRLF. The comment about groups of three lines and the cut at capacity depends on that order. The mask enumeration and the popcount filter stay as they are, and I keep the note that the last line is an anagram of the first word.

The tests must still pin down the same things. For each search mode, they check the exact list contents, the status text, whether a beep sounded, that the busy flags are cleared, and that `Text1` is re-enabled in the right mode. For the capacity case, they check that the cut lands on a group boundary when the first word has one more anagram. If every row still passes with identical data, the refactor has kept its coverage.